The optimiser tests have two gaps. First, nothing checks directly that restoring the saved best floorplan brings back every block's position and width and every terminal's position, no matter what was changed afterwards. Second, some loop-based cases depend on random-generator state left behind by earlier cases, so whether they pass can depend on test order. I want the save/restore round trip covered, and each of those cases to start from a known random state. Checks that rest on a statistical tolerance or that only duplicate other coverage should be dropped.

The suite currently covers the annealing schedule and checks that the best floorplan is restored through `ExpectBestRestored` at the end of a full run. Nothing isolates `SaveOptG` and `RestoreOptG` themselves. If restore skipped the terminals, or skipped a block's width after a rotation, a full run might still pass whenever the final state happened to equal the best. I want a small direct test. It builds a random design (9 blocks, 5 terminals, seed 3) on a two-tier `TestEngine`, runs `CalcObj` so the state is consistent, calls `SaveOptG`, and records each block's x, y and width and each terminal's x and y. Then it overwrites block x and width and terminal x and y with -1, calls `RestoreOptG`, and compares the result with the recorded values. Setting width is deliberate, since orientation changes move width as well as position. Block y is not overwritten but is still compared, so that restore cannot disturb it.

The second issue is order dependence. In `KeepPreplacedBlocksAtTheirPlaces`, and in the case loop of `AnnealsAgainFromNewTiersWhileTheBestMissesTheOutline`, each iteration takes whatever generator state the previous iteration or test left. The partitioner behind a multi-tier start draws from those generators, so tier assignment, and with it the annealing path, changes with order. Calling `ResetRandomGenerators()` at the top of each iteration makes every case reproducible in isolation. Reseeding once per test would not be enough, because the iterations inside one test would still affect each other.

With each case pinned that way, `RepeatForAFixedSeed` probably adds little: it only runs the same small setup twice and compares the orders. I will drop it rather than keep a near-duplicate. `ColdScheduleStaysCloseToTheBest` checks that the final packed area stays within 1.05 of the best area after 480 moves at temperature 101, for three seeds. That is a statistical property, not a contract. It can break on a legitimate change to move selection, and an accidentally broken restore would not show up there anyway, so I am removing it too.

The other test files in this group are being trimmed in the same spirit, and they also switch to `using namespace testing_support;`. I will do the same here instead of keeping the list of individual using-declarations, since the new test and others draw on several helpers from that namespace. I should check that no name in this file now clashes with something in `testing_support`. Because the using-directive sits at file scope, ahead of the anonymous namespace, a local helper with the same name as a namespace member would hide that member inside the anonymous namespace.

Some edge cases. Indices start at 1 for both blocks and terminals, so the loops run from 1 to 9 and from 1 to 5, matching the design's sizes. The lambda must read live values after restore, not a copy. Comparing whole vectors with `EXPECT_EQ` gives exact equality. That is right, because restore should copy the values back, not recompute them.

The new test pins down one thing: after save, arbitrary damage, and restore, block coordinates and widths and terminal coordinates all match the saved state exactly. The existing tests with the added resets should keep passing whatever order they run in. I would confirm that by running them shuffled.